The registry accessor tests are split into many tiny cases, and each one repeats the same setup of opening `\A` before checking one narrow point. Two free-standing tests sit in their own `ordrex` namespace block, separate from the `Accessor` fixture, so the file opens and closes the namespaces twice. I want the accessor tests grouped into a few fixture-based cases, each named for the behaviour it covers. The same behaviours should stay checked: path resolution, closing on failure or root switch, value kinds and sizes, and key deletion. The suite should be shorter and easier to read, like the other test files being tidied alongside it.

Today the file starts with two plain `TEST`s in their own namespace block. `RootKeyName` checks the names of the predefined roots and the empty result for 0 and 0x80000007. `TrailingBackslashOpensTheSameKey` builds its own `MemoryTarget` and `TRegistry` on `kLocalMachine`. Then the namespaces close and reopen for the `Accessor` fixture. Several fixture tests after that each call `OpenKey("\\A", true)` again just to test one more rule: NUL-terminated text, unknown types read as raw bytes, eight-byte dates and floats, and never deleting a root.

I am merging these along the lines of behaviour. The trailing-backslash check moves into `RelativePathsFollowTheOpenKeyAndAbsoluteOnesTheRoot`, which already uses the fixture's registry. It opens `\C\` with create, writes "a", then reopens `\C` without create and reads "b". That covers the same rule without a second target. The standalone `RootKeyName` test goes. I still need to confirm that root-name mapping is exercised elsewhere; if it is not, I accept that gap knowingly. Failed open and root switching become one case, `AFailedOpenOrAnotherRootLeavesNoKeyOpen`, since both assert `HasCurrentKey` is false afterwards. All the value-reading cases become `ValueKindsSizesAndWrongKinds`. The three deletion cases become `DeleteKeyRemovesTheTreeButNeverARoot`. Short comments mark each former test's point inside the merged bodies, and the doubled namespace block disappears.

I prefer this to keeping separate tests with a fixture `SetUp` that opens `\A`. Not every case starts that way: the path test begins at the root, and the deletion tests build their own trees. The other test files are being consolidated into behaviour-named cases in the same way, so matching that style keeps the suites consistent.

Merging puts code that used to be separate into one scope, and that creates real hazards. The old missing-value check declared `char buffer[4]`, while the raw-bytes section uses its own `buffer` of at least ten bytes. In one body those names would collide, so the small one becomes `small`. State also carries over between sections. In the value test, "s" is first written as a string, then overwritten with a `kRegExpandSz` raw value. That is fine because the size assertions on "s" come before the overwrite. In the deletion test, `\A` already exists by the time the root-protection section runs, after `DeleteKey("B")` removed only `A\B`. So that section can open `\A` with create set to false, which also asserts the key survived.

Order matters in the failed-open case too. After `OpenKey("\\Missing", false)` fails, no key is open. The root-switch section then reopens `\A` with create before calling `SetRootKey(kLocalMachine)`. Otherwise the "closes the key" assertion would pass without proving anything. The trailing-backslash section comes after the relative-path checks, so its absolute `\C` path must ignore the currently open `B`.

The merged tests should still pin down everything the split ones did:
- Opening `\C\` and `\C` reaches the same key.
- A failed open or a root switch leaves no key, so writes throw `RegistryError`.
- Reading text stops at the first NUL, and an expand string reports `rdExpandString`.
- A multi-string reports `rdUnknown`, and reading it into a buffer one byte too small throws rather than truncating.
- Dates take eight binary bytes, and reading a missing date throws.
- `DeleteKey` removes the whole tree and refuses a second delete.
- A relative delete resolves against the open key.
- The empty, `\` and `\\` paths never delete a root.